The browser-registration tests depend on the real environment. The test that checks the per-user native-messaging folders compares them against the current user's actual config and home folders. The test that exercises the free install and remove functions writes into the user's browser folders, so it is skipped unless the suite runs under the test runner's private HOME. Run on its own, that test never checks anything. Every test should run anywhere, never touch the real user's browser folders, and each test should get a registry of its own without repeating the setup code.

Today `init` builds a `QTemporaryDir`, opens a `RegistryStore` on a `registry.sqlite3` file inside it, and installs a `RegistryStore::SharedOverride` so that the free registry functions use that store. The same three-member setup appears in the default-browser test, so it is duplicated boilerplate. The temp dir also has a second job: it holds the manifest folders that `targets()` hands to the browsers. The shared test helpers already provide a `TempRegistry` that owns the store and the override, and this test should use it. I keep a separate `QTemporaryDir` only for the manifest folders and reach the store through a small `store()` accessor. That keeps every existing call site the same except for the spelling.

Cleanup order matters. Before, the override was reset first, then the store, then the dir. Now I reset `m_dir` first and `m_registry` last, so the registry outlives everything created after it, and I create it first in `init`. The manifest dir and the registry no longer share a lifetime, so either order would work for files. Mirroring construction is still the clearer choice.

The real problem is the two environment-dependent tests. `userTargetsFollowTheEnvironment` reads `QStandardPaths::GenericConfigLocation` and `QDir::homePath()` from whatever the process inherited. That only shows that the code agrees with the environment. It does not show that a different environment moves the targets. `freeFunctionsUseTheUsersFolders` writes real manifests, so it guards itself with a `QSKIP` unless `LINVERA_PROGRAM_DIR` is set. In practice it only runs under the test runner. I want each test to build its own fake home with the shared `PrivateHome` helper and apply it. The targets should then equal `home.configHome()` plus the Chromium and Chrome subfolders, and `home.path()` plus `.mozilla/native-messaging-hosts`. With its own home, the free-function test no longer needs the skip. The other way out would be to keep the skip and rely on the runner, but then running the binary by hand silently tests less, which is the thing I want to end.

One edge case: `PrivateHome` has to redirect both HOME and the config location, or the Chromium paths and the Mozilla path could come from different roots. I compare against the helper's own accessors rather than recomputing them, and I check `isValid()` before `apply()`. The helper is a local, so I am assuming it restores the environment when it goes out of scope. That needs a look, because later tests in the same process must not inherit the fake home. In the free-function test I also assert that every user target folder starts with `home.path()` plus a slash. That guards against a future change where `userTargets` reads some variable the helper does not override, which would write into the real user's folders without anyone noticing.

The `QStandardPaths` include goes away, and `PrivateHome.h` and `TempRegistry.h` come in with matching using-declarations. The other tests move to the same helpers: the default-browser test keeps a registry and a home for the programs it starts, and the native-host test passes `home.environment()` to the child process. So the helpers need to cover both applying to the current process and producing an environment for a child.

As for what the tests pin down: the three targets follow a controlled home with the right families. Install writes the manifests and registry values under that home. Removal leaves no manifests behind and no `MenuExt` or toolbar keys. All of this should hold no matter which user or runner starts the suite.